When a learner in the language lab types the translation of a sentence, the result is shown and then forgotten. Vocabulary, verb drills and content-page exercises are meant to feed a shared learning memory. That memory decides what comes up again for review. Sentences from the language lab should count too. Each sentence should be recorded with whether it was right, how many tries it took and what was typed. Without this, lab practice never shows up in review.

Today the translation field in TSprachlabor::bauen has two handlers. OnRichtig shows "Richtig!" and hides the field. OnFalsch shows "Leider verloren" and hides the field. Neither one looks at the tXColorEdit it receives, so the number of tries and the typed text are lost. The other trainers probably report to lernspeicher() with a TLernAntwort carrying a kind, a collection, a question key, the right/wrong flag, the tries and the given answer. The lab needs to do the same, under TLernArt::Labor with "Sprachlabor" as the collection.

I'll add one private helper, merken(richtig, versuche), and call it first in both handlers, before the field is hidden. I'll pass f->Attempts() and read m_eingabe->Text() inside the helper. The current sentence comes from m_themen.satz(). If that returns null, I return without recording anything. For the key I use labSchluessel from labtabelle.h, which combines the sound file number with the English sentence. That keeps the key stable even when sentence texts repeat. I considered building the key inline from the sentence text alone, but that would clash with duplicates and would not match what the header promises. Tries are clamped with std::max(versuche, 1), the same as the content-page helper, so a zero count never gets stored. The file needs the tlernspeicher.h include.

The OnFalsch handler has a comment about letting a refused answer count as right. A recording made first still says "wrong", which I accept for now. Tests should check four things. A right answer records once, with the lab kind and the expected key. A wrong answer records richtig=false together with the typed text. Zero attempts are stored as 1. With no current sentence, nothing is recorded.